Gun tracer rounds are never shown in the game. The scene has no tracer system of its own, so guns have nothing to spawn tracers into, and nothing moves or draws them each frame. The scene should own the tracers, update them every frame, and render them with the rest of the frame, following the pattern already used for rain.

The scene header already owns per-frame effects such as rain through a lazily made unique_ptr, with a GetRain accessor and a RenderRain call, so tracers should follow that pattern. I forward-declare ZTracerManager, keep it in a std::unique_ptr member called Tracers, and give the scene GetTracerManager, which creates it on first use, and RenderTracers. Creating it lazily means a scene that never fires a gun never loads "tracerbullet.DDS" or allocates the buffers. Because ZTracerManager is only forward-declared here, the scene's destructor has to be defined where the full type is visible. The definitions, the per-frame update once the manager exists, and the call to RenderTracers from the frame all still have to be written in the implementation file, and the right place in the render order still needs a look.

Separately, the manager now registers itself with ZResourceReloader in its constructor and removes itself in its destructor. That way device resets reload its texture and buffers without the scene having to forward them. A test should check three things: the manager is created only on the first GetTracerManager call, the same instance comes back on later calls, and RenderTracers does nothing harmful before the manager exists.